The address book import leaves several things unsaid or unsupported. An import without review stops at the first row the book has no room for. Its report then cannot say how many of the file's rows would not have fit.

A list of recipients such as "Anna <anna@example.com>; bob@example.net" cannot be imported at all. A huge or damaged CSV file has no reason of its own to be turned away.

The preview cannot say that the columns' fields were guessed from their content, or how umlauts will be written. The user also cannot choose "Mueller" over "Muller". When a row has several addresses, the preview does not say which column the e-mail comes from.

Today AbifImportReport describes two kinds of import. A reviewed import reads every row, and rows without room are counted in rowsSkipped. An import without review stops at the first usable row that does not fit, so rowsOverLimit is at most 1 and rowsRead ends at that row. A program cannot tell the user "37 rows did not fit" from that. I want one meaning for both: every row of the file is read. rowsOverLimit counts all usable rows without room, and those rows are also counted among the skipped ones. The struct's layout stays the same. Only the comments change, so this is a change of meaning, not of binary form. The import code behind it still needs a look to make it keep reading past a full book.

Recipient lists, as copied from a mail program's To field, get their own format number, ABIF_FORMAT_RECIPIENTS, after LDIF. The Qt wrapper's formatOf turns anything unknown into CSV. It therefore needs a case for the new value, or such a list would show up as CSV.

For oversized CSV input I add ABIF_SKIP_OVERSIZED after ABIF_SKIP_BOOK_FULL. The limits are more than 4,096 columns or a field of more than 1 Mi characters, and when either is hit the file is read no further. The reason goes last so the existing numbers keep their meaning. The wrapper clamps unknown reasons to Damaged using a comparison with the last reason. That comparison, the static_assert that ties ImportSkipReason to the library's order, and the text shown for each reason all have to move to the new last value.

The preview needs three additions. The first reports how the file was read, as a bit set: FIELDS_FROM_CONTENT when no known CSV title matched and the values decided the fields, and GERMAN_UMLAUTS for the spelling chosen. A bit set keeps the call open for later readings without more functions. The second sets the spelling. It takes 0 or 1 and refuses anything above 1, and every row is judged again because names change. The third returns the CSV column the judged e-mail came from, for one row. Rows may now carry several addresses, and the e-mail book takes the first usable one in the columns' order of preference. It gives -1 for other formats or for a row without an address. I return a column index rather than a title. The caller can already get the title through AbifImportPreview_GetColumn, and the index still works when a title is empty.

The preview's fileEmail field should then list all of the row's addresses, joined with "; ". Otherwise the user never sees the ones that were passed over.

Tests should pin these things down. An unreviewed import into a nearly full book reports every row read, with rowsOverLimit above 1 and included in rowsSkipped. A recipient list is recognised as its own format and yields one record per address. A CSV file past either limit gets the oversized reason and nothing is read after it. SetUmlauts with 2 is refused, and switching it turns "Müller" from "Muller" into "Mueller". GetEmailColumn reports the right column when the first address column holds an unusable address, and -1 for vCard rows and for rows without an address.